The scene library's bounds-tree classes, CPolygonBoundsNode and CPolygonBoundsTree, carry a plain recursive ComputeExactBox and Requantize. Nothing in production needs them. CObjectInfoList::RecomputeObjectBounds produces the same values without recomputing exact boxes at every level. These methods exist only so tests and a benchmark have a simple reference form to compare against, yet they sit in the library's public headers and source. That widens the API and invites misuse. The reference behaviour should live with the test code instead, and the tests and the plain-recursion benchmark should keep checking and timing exactly what they do today.

Right now each node computes its exact box recursively. Inner nodes merge their children's boxes, and leaves go through MergeLeaf. Requantize computes the node's exact box, calls QuantizeNode against the parent box, and passes the decoded box on to the children. The tree versions loop over roots. The header comment itself says these are the plain recursive form and that RecomputeObjectBounds gives the same values without recomputing exact boxes at every level. Their only callers seem to be the Requantize and RecomputeObjectBounds tests and BM_RequantizePlainRecursion. So the library pays for a public surface that only serves as a test oracle. The source file also pulls in scene/SceneBounds.h, probably only for MergeBox and similar helpers used by these methods. That include needs a check once they go.

I'll delete the member declarations and definitions and put free functions under a scenetest namespace in a test-side header, PlainRequantize.h, with overloads for a node and for a tree. I'll move the code rather than hide it behind a test-only flag, which would keep it compiled into the library. The free functions must use only public pieces: QuantizeNode is already reachable as scene::QuantizeNode, and children and childCount are public. MergeLeaf, though, sits in an anonymous namespace in the library source. The helper will need its own leaf merge, and that merge must skip out-of-range polygon indices exactly as the library does. The OnlyPolygonsNamedByLeaves test relies on a bad leaf giving BOX_EMPTY.

The call sites in the tests and the benchmark become scenetest::ComputeExactBox(x, geo, b) and scenetest::Requantize(x, geo, b). The existing assertions, such as the worked-example steps and qMin/qMax values, bit-equality with RecomputeObjectBounds on random scenes, and the empty box for bad indices, pin down that the moved reference behaves the same. Both the test and benchmark targets must be able to find the new header.